When a run that is compressing or decompressing is killed with SIGKILL, the external compression tool it started keeps running. It goes on writing or reading after the run is gone. An ordinary interrupt such as SIGTERM is handled and the tool is ended, but SIGKILL reaches no handler, so nothing stops the tool. The wanted outcome is that any helper program started this way ends together with the run, however the run ends. A killed job should leave no stray process behind. The existing behaviour for ordinary interrupts and for failures to start the tool should keep working.

Today StartNamed blocks the cleanup signals and starts the tool through Spawn, which uses posix_spawnp with the caller's signal mask and file actions that dup2 the given input and output onto stdin and stdout. Then StartNamed records the pid in running_child, so the interrupt handler can signal the tool. That covers every signal a handler can catch. SIGKILL skips all of it: the run vanishes, and the tool is reparented and keeps going. Stopping this has to come from the kernel, because nothing in our process runs after SIGKILL.

The kernel mechanism is PR_SET_PDEATHSIG, and it has to be set in the child itself before exec; execve keeps it. posix_spawn has no hook for running prctl in the child, so I need fork and exec for these tool launches. I won't change Spawn itself, because it has other callers, such as the program meant to outlive us, and those should stay on posix_spawn. So I'll take the stream handling out of Spawn and write a separate SpawnDyingWithParent that takes the mask and the ChildStreams. StartNamed will call it. Spawn goes back to just a mask.

The child has to be careful. It may call only async-signal-safe functions between fork and exec. It calls prctl first, then checks getppid against a pid captured before fork. This covers the parent dying before prctl took effect, which would leave the child without the death signal. Next it resets the handlers for kWriteSignals and kCleanupSignals to SIG_DFL, places the streams, and restores the caller's mask before execvp. To place a stream, a descriptor that is already on the target number can't be dup2'd onto itself to clear close-on-exec. So PlaceStream clears FD_CLOEXEC with fcntl in that case and otherwise uses dup2. A negative fd means keep ours.

Reporting a failed exec without posix_spawn takes a close-on-exec pipe. On success the write end closes at exec and the parent reads EOF. On failure the child writes its errno and exits with 127. The parent then reaps that child and returns Error{failure, "execvp"}. Reads retry on EINTR. I also have to capture errno right after fork, before close can overwrite it. Buffered output must be flushed before fork, or the child could repeat or reorder what we had printed. One thing to accept is that PDEATHSIG follows the thread that created the child, not the whole process. Here the starting thread is probably the main one, but that needs a look.

Other code has to change with this. The bzip2 bridge test expects "posix_spawnp: No such file or directory" when the tool is missing, and that becomes "execvp: ...". The comment on RunAndWait should say the program dies with this process even by SIGKILL, assuming it goes through this path. That is worth confirming.

The interrupt test should loop over SIGTERM and SIGKILL. It should use a slow tool script that writes its pid to an absolute path and then execs sleep. It checks that the run ends by that signal and that the tool is gone afterwards. After SIGKILL the kernel delivers the death signal only once the parent exits. So for SIGKILL the test should poll kill(tool, 0) for a while before asserting. The shared tool setup can move into a helper used by the unpack test too.